When the variant-list directory given by NUCLEIC_ACID_DIR is long, the path to each variant file is silently cut at 80 characters, and the lists then fail to open. The full directory, less any trailing blanks, should be honoured so that deeply nested installs still work.

Right now load_variant_lists copies NUCLEIC_ACID_DIR into a Text<80>, trims its trailing blanks, then builds each variant-file path into another Text<80>. The comment there admits that a longer path loses its end. So a directory near or over 80 characters gives a truncated name, file.open fails, and variant_file_missing fires even though the files exist. The fixed width is probably left over from fixed-length names. The rest of the program is moving the same way: rnahelix and open_report now take a std::string_view NMPASS, and open_run_files opens state.NMPASS directly rather than going through trim_name.

I'll keep the directory as a plain std::string_view from the environment, or an empty one if the variable is unset. I still drop its trailing blanks with trimmed_length, and I build FILEN2 as a std::string. Because nothing pads the name any more, the trim_name call at open goes away. A test should point NUCLEIC_ACID_DIR at a directory well over 80 characters and check that all four lists load. It should also check that a directory with trailing blanks still resolves, and that an unset variable gives paths starting with "/".